Starting the program under test carries a rule that an extra "NAME=value" setting passed to ProgramProcess::Start replaces a built-in default of the same name. No caller needs that any more, and the rewritten end-in-order test no longer overrides a default. The unused replacement logic and its promise should go, keeping the launcher simple.

Today Start builds a settings list with TSAN_OPTIONS, ASAN_OPTIONS and QT_QPA_PLATFORM=offscreen. For each caller setting, it cuts the name up to and including the '=', erases any default starting with that prefix, then appends the caller's setting. The header comment promises that a setting named like a default replaces it. The rewritten ProgramEndsInOrderWhereverTheEndComes test drops its __asan_default_options declaration and only passes QT_QPA_GENERIC_PLUGINS and QT_PLUGIN_PATH. So, probably, nothing relies on the override now.

I will append the caller's settings after the defaults and rewrite the header comment so it no longer promises a replacement. I still need to check the other callers of Start and confirm that none passes TSAN_OPTIONS, ASAN_OPTIONS or QT_QPA_PLATFORM. If one did, both entries would reach the child, and which one wins would depend on the loop that merges with environ and on the libc. The existing test should keep passing, with its plugin settings still reaching the program.